When the game is in its self-playing demo, a player who presses a key or clicks in the window gets no control back. The demo should give way on any key or mouse press in the window. The player then continues from exactly where the demo left off.

Today KeyboardInput's eventFilter only cares about key presses. It takes Q so it is asked once, and it hands keys to KeyDown, which skips auto-repeats, checks for Q and turns keys into bits. Nothing tells the app that a person touched the window, so the autoplayer, which drives the game through beforeStep, has no reason to stop. I want one general callback that fires on any real press, so the app decides what a press means. Demo logic should not go into the keyboard class. The app will end the demo only when the shell's input is the autoplayer.

The callback goes into KeyDown after the auto-repeat check and before the Q check and the bit mapping. That way a held key counts once, and the press reaches the app before the key's bit is taken. For mouse presses, eventFilter calls the callback only when InWindow(watched) is true, and it breaks without eating the event. Because EndDemo sends a Keys action with no bits, the pressed key itself probably does not carry over. That needs a look. A test should check that the first key or click ends the demo, that an auto-repeat does not fire the callback, and that Q both fires the callback and still quits.